At start-up the update window and the session's headless probe each carry their own copy of the same sequence: search for the controller, send the mode-2 signal or ask its version, then search and ask again. The two copies can drift apart, so a probe no longer promises the same result the window shows. The sequence should live in one place and both should follow it, with the window's behaviour unchanged.

Right now CUpdateDlg::OnInitDialog searches the bus. A report-mode-2 controller gets the mode-2 signal and its button keeps the template's state. Any other controller enables the button and has its version queried, and no controller disables the button. The window then sets its title unless a version already shows, searches again, and if it finds a controller enables the button and queries again. UpdateSession::Probe repeats these searches, the signal and the queries without the window steps, so any change to the order has to be made twice.

I am moving the sequence into the session as StartUpProbe. It takes a small hook interface with empty defaults, so Probe can pass a quiet one and the dialog can implement the three points where it touches the window. Having the dialog simply call Probe does not work. Probe swaps the event sink and builds a ControllerProbe, while the dialog must run its own query wrapper. That wrapper sets m_queryRunning and, unless the worker is running, replays deferred device changes afterwards. So the version query becomes a callable, and the dialog's QueryDeviceVersion now returns its StepResult so the shared code can report the last result. The edge cases have to hold exactly. With no controller the button is disabled, and in packet mode it is left alone. The title update comes before the second search, and a controller found again re-enables the button even in packet mode.

Alongside this, BeginUpdate settles the protocol once and returns it, so the click handler and RunUpdate stop reading IsBootMode again later. Tests should pin down the signal-versus-query choice, the number of queries, the result Probe reports, and the protocol chosen at start.